Whether an import is running, and the person dialog's add/edit/stored flags, are kept in the shared application state today, next to settings, persons and the view. They belong to the main window's session alone. They should move out of that shared state and live with the window. Tests should read them through the window.

The main window's handlers check m_state.importRunning before most commands: addPerson, editPerson, deletePerson, editSettings, chooseLanguage, the year calendar, export, endSession and closeEvent. importFile sets it and clears it, and the clearing happens in its cleanup. addPerson sets m_state.personDialog.addMode and editPerson sets addMode and photoChosen, then both read personStored after exec. These are transient UI flags, yet AppState carries them alongside durable data. I give MainWindow its own WindowState member, declared in a header of its own, and a windowState() accessor. Then the person dialog and the tests can reach these flags without widening AppState. I don't make them plain loose members, because the dialog probably needs the personDialog group as a unit.

Every m_state.importRunning and m_state.personDialog use must switch over. PersonDialog probably wrote the stored and photo flags through AppState, so its wiring still needs a look. The flag fields should also be dropped from AppState. Tests should assert through mainWindow->windowState() that importRunning is true while an import runs. They should also check that it is false after success, after a failed read, and after each stop path.